The staff roll window doesn't follow the zoom keys the way the main and message windows do. When it is zoomed, its entry picture should be drawn from the art for the new density, such as the 2x art at 200 %. Otherwise the credits picture looks blurry or comes out the wrong size next to the scaled text.

Right now showEntry takes the holder from cachedPicture(picture) and hands it to entryPicture->showPictureOf. The window then forgets which holder that was. So after a zoom, or after a move to a screen with a different pixel ratio, nothing can show the same picture again at the box's new density. The base GameWindow::setZoom probably scales the widgets and fonts, but the picture stays at whatever density it had when it was first shown.

I'll record the holder index in showEntry, but only when the cache actually returned one. The index starts at -1 so that cachedPicture gives null and a reload before any entry does nothing. A separate reloadPicture method can also serve a later screen-change handler. The setZoom override calls the base method first, so the box already has its new zoom, and then reloads the picture. The roll's timing stays tied to its music. The test should zoom the roll to 200 % and check that the picture is the 2x art, that every widget and font is doubled, that the window stays centred inside the screen, and that Ctrl+0 restores everything exactly.